Every semantic routine that asks the input for its image pays for an out-of-line call. This happens even in the common case where the whole image is still pending in the current block, often a single character. Make that common case cheap and inlinable. The returned copy must stay the same, a stable buffer that keeps its capacity. Add a test covering every shape of the image.

Today CopiaImagem is declared in the header and defined out of line. When Imagem is empty, it clears copiaImagem_ and appends the atual_ − imagemDesde_ pending bytes from imagemDesde_ when there are any, leaving Imagem untouched. Otherwise it calls GuardarImagem(atual_), assigns Imagem to copiaImagem_ and returns it. The empty-Imagem path is the frequent one because a machine's run empties Imagem, and it is short enough to live in the header. So I move that branch inline and add a one-byte push_back for a pending count of exactly 1, which avoids append for the typical single character. The rarer path, where part of the image is already in Imagem, becomes a private out-of-line CopiarImagem. Keeping it out of line keeps GuardarImagem out of the header.

The edge cases are zero pending bytes, which must return an empty copy, one byte, many bytes, and an image that crosses a block end so that it is partly in Imagem. An ignored character must not change the copy. The test should check each of these and also that the returned reference is always the same buffer, copiaImagem_. It should also check that ObterImagem still agrees with the copy afterwards.